Starting the program today opens only an empty titled window. It has no pages, no menu, no database, no settings and no start-up password check. Launching should bring up the real main window over the production services, centred on the screen. If the start-up itself ends the program, for example because the database cannot be opened or the password cannot be read, the window should not show at all.

At the moment main builds a bare QApplication and a plain QMainWindow. It sets the " Quillora" title and a 1344×704 size, shows it and returns app.exec(). Nothing of the program's life cycle runs. TMainForm now holds that life cycle and already sets the title and size, so main should just create the production Services and hand them to TMainForm. It also has to use our Application class instead of QApplication, because only Application can report termination and run the exception handler.

The tricky part is that FormCreate runs inside the constructor and may already end the program. So I register the window with setMainWindow and check isTerminated before I centre it on the primary screen and show it. The primary screen can be null, so I guard that. The window deletes itself on close, so I allocate it with new. I still have to look into how TMainForm ties in the password step on first show. After run returns, I clear the exception handler so nothing reaches a dying form. The tests should pin down that an unreadable password ends the program without any page showing.